The Windows test harness under Wine has no coverage for working out which drive a spanned archive's disks go into. It should confirm that a path in the work folder resolves to that folder's own drive letter root (e.g. "C:\"), is not reported as removable, and that a UNC share path yields no drive at all. Without this, drive detection could misreport drives and go unnoticed.

The harness runs a list of named check groups from wmain: path forms, long paths, opening folders, creating files, temporary names and renames, and handles. None of them exercise os::DriveOf, which spanning relies on to decide where the disks of a set go and whether to prompt for removable media. I want a "drives" group at the end of that list. Under Wine every drive is fixed, so the work folder's drive must never come back Removable. When the work path begins with a drive letter (more than two characters, with ':' as the second), I check that Root is exactly three characters: the same letter, compared case-insensitively, then ':' and '\'. If the work path has no letter prefix, I only assert that the drive is not removable, because I can't predict its root.

The second case is a path under \\server\share. The rule is that only a drive letter names a drive, so DriveOf must return an empty Root with Removable and Readable both false, and must not try to reach the share. Comparing letters needs std::toupper on an unsigned char cast, so <cctype> has to be included. It is probably worth checking that DriveInfo actually has Root, Removable and Readable fields.